Once a program reserves a new record with IsisRecNew and then reads some other record into the same buffer, it cannot get that unwritten record back. Reading its MFN is refused, so the edit is lost, or a later write takes the next MFN instead. There should be a way to reload the reserved, still-unwritten record into the buffer under its own MFN, so that editing can go on and the write lands there.

At present IsisRecNew reserves the next MFN and fills the buffer with an empty record that carries that MFN. Nothing records the reservation on the space. Once IsisRecRead loads a stored record over the buffer, reading the reserved MFN gives ISIS_ERR_NO_RECORD, because that record is not in the master file yet. I plan to keep a set of reserved MFNs on Space. IsisRecNew inserts into it and a successful IsisRecWrite erases from it. A new call, IsisRecReserved, rebuilds an empty buffer with that MFN only when the set contains the MFN. Otherwise it returns ISIS_ERR_NO_RECORD and leaves the buffer untouched. I chose this over letting IsisRecRead accept reserved MFNs, because a read should keep reporting only stored records.

The set belongs to one space, so another space opened on the same file must be refused. A stored MFN must be refused too, and so must a reserved MFN once it has been written. The header needs the new declaration. The wrapper layer gets a RestoreNewRecord that remaps the leader and reapplies the caller's saved dump. Tests should check that the write lands at the reserved MFN, not the next one.